Several tests take the "classic" fcntl record lock that other FidoNet software uses, and each one writes out the open/flock/fcntl steps itself. The copies differ in small ways, such as lock range and open mode. The tests should share one definition so the simulated foreign lock behaves the same everywhere.

The file-list failure test builds its own lock inside the ChildProcess lambda. It opens the list read-write, takes an F_WRLCK from SEEK_SET with start and length left at zero, and reports success only if the open and F_SETLK both succeed. The shared-file test, the Squish tests and the platform file test each have their own version. The platform test already has a local ClassicLock(path, type, start, length) with the widest signature, so I'm moving that into testutil as the shared helper rather than writing a new one. It opens read-only for F_RDLCK and read-write otherwise.

The range must be kept exactly. Here the length is zero, which in fcntl means a lock to end of file, so the call becomes ClassicLock(path, F_WRLCK, 0, 0). The Squish and shared-file callers lock only byte 0, so they pass a length of 1. The descriptor must stay open so the child keeps holding the lock. Each file needs the include, and probably a using declaration where the name is not otherwise visible. No test assertion changes. The existing tests, including the check that the locked list is fatal after five seconds, should pass as before.